Scripted picks can only name objects that already exist when the script line is read. A script therefore cannot pick a component that an earlier step of the same command places, such as in the assembly-constraints command. Picks need to be able to name a component occurrence that is resolved only when the pick is actually taken.

Right now a Pick answer holds a fixed list of object tags. ScriptedUser::pick fills those tags straight in, and Answer::describe prints them with ui::tags_text. Tags are resolved when the answer is built. So if a component is placed partway through a command, nothing in the answer can refer to it. I'll add a list of occurrence names to Answer, stored next to objects. A new ScriptedUser::pick_occurrences builder will fill those names and set the same view, cursor, deselect and response 3 that pick does. The names are resolved late: apply_pick and the constraints command look them up through ui_occurrence_named at the moment the pick is consumed.

I'm keeping names on the answer rather than resolving eagerly, because early resolution is exactly the failure here. describe needs to show the names too, so faults and transcripts stay readable. I'll write each one as " occ:NAME", which matches the script syntax cmd_pick will accept.

A test should cover three things:
- picking a component placed earlier in the same command succeeds;
- a name with no occurrence produces a fault;
- describe output includes the occ: names.